When several engines pick their next span from the origin at the same moment, they all land on the same one: whichever span has the most pieces the swarm lacks. They end up downloading the same bytes, even when another span is missing almost as many. Engines should spread across spans that are nearly as good as the best.

A second problem is that the scheduler wrongly sees a peer as streaming towards a span when another peer merely announced a piece the first already had. Stream detection should rest only on what that one peer itself announced recently.

Today `LookAtPeers` walks each peer's bitfield and tracks the current run of held pieces. It marks a frontier at p when three things hold. The run is at least `kFrontierRun` long, p + 1 is missing, and `availability.LastHaveSecond(p)` falls within `kFrontierFreshSeconds` of now. That timestamp lives in `TPieceTally` and is shared by the whole swarm. It records when any peer last sent a have for the piece. So if one peer holds span 0 from its bitfield and a second peer just announced span 0's last piece, the first peer counts as streaming into span 1. The engine then avoids span 1 for no good reason. The signal has to belong to the peer whose run it judges.

So I'm moving the record onto the connection. `TBTPeer::TakeHave` will note the piece and the engine second in a per-peer recent-haves record, but only when the bit was not already set. The scheduler then asks `bt->RecentHaves().StreamFrontier(kFrontierRun, since)` for the end of that peer's own freshly announced run. `since` is computed so it cannot underflow when the engine has run for less than `kFrontierFreshSeconds`. The frontier is skipped when it is negative, when it is the last piece, or when the peer already has p + 1. The rule that ignores a frontier the connection is following stays as it is. The rest of the bitfield loop only fills `held`. With that, `lastHave`, `LastHaveSecond`, the engine_clock include in the tally, and `SwarmAvailability` on `ISchedulerPool` all go away. Every pool implementation has to drop its override: the worker's pool and the fake pools in the tests. I'm also pulling the leave-to-peers piece count into `LeavePieces()`.

The second issue is in `NextSpanFor`. It keeps a single best span, the one with the most pieces only servers can bring, and breaks exact ties by adjacency to the connection's last piece, then by distance from the seed. Exact ties are rare, so the seed almost never matters and every engine converges on one span. I considered randomising among all free spans. That throws away the point of feeding the swarm what it lacks. Instead I'll collect the free spans with their counts, find the maximum, and treat as equal any span holding at least (d − 1)/d of it, with `kNearBestDivisor` = 4. The existing tie-breaks then choose among those. The wording in the header comment needs updating to say "nearly the most".

For edge cases: a maximum of zero should still behave, and rounding in the threshold should not exclude a span that is just one piece short. Spans at half the best must stay out.

The tests pin both behaviours. For spreading, every peer lacks all of span 5, all of span 9 except one piece, and half of span 3. An engine seeded just before 5 takes 5. One seeded just before 9 takes 9 + 1 rather than piling onto 5. One seeded at 3 must take 5 or 9 + 1, never the half-lacking span 3. For per-peer streams, one peer holds span 0 from its bitfield and another announces only span 0's last piece; span 1 must still be chosen. The existing stream tests now feed announcements through the peer double's haves. I'm lengthening their run to the second half of span 0, probably so it comfortably clears the minimum run length the per-peer frontier requires. Their cases stay the same: settled bitfield pieces and stale announcements don't count as a stream.